Each invoice window repeats the same steps: build the e-invoice, report a refusal, show the "XML made" message, and do its own key check and send logic. This copy-paste drifts apart between windows. Build-and-report and send should behave the same everywhere, each written once.

Today FUNC_NAPRAVI_XML calls buildInvoice itself. If the record is missing, it shows the refusal with MSG and returns null. Otherwise it sets cFN_PDF_FULL and, unless quiet, shows the MSGLINK message linking to the XML's folder. MyIZSRC::POSALJI_XML does its own work: it checks the EFM API key, builds the XML, wires EFMDB_OK_ODGOVOR_U_BAZU as the success action, decides whether to offer registration from cKOMIT_JBKJS, and picks between an injectable IzsrcSend and ERACUNI_SALJI. I am moving both flows into a shared invoicesend module. The builder becomes makeInvoice(in, font, quiet) and the sender becomes sendInvoice(window, font, maker).

I could have kept a small helper per window. But the setIzsrcSend injection hook shows that testing already needs one common seam. After the move, this file only overrides the PDF path. It must do that only when a record comes back, and the record still keeps the window's pdfPath as before. The msg, invoiceinput and msglink includes can go. Tests should check several things: the quiet flag still suppresses the success message, a refusal still returns null, and cFN_PDF_FULL equals pdfPath. The send test hook probably has to move into invoicesend too, so I need to check every existing caller of setIzsrcSend.